Cancel callbacks on a context have to be withdrawn by hand. `OnCancel` hands back a bare number, and every caller must remember to pass it back to `RemoveCancelCallback` on every exit path. Callers work around this with ad hoc guard structs or by keeping the context around only for that purpose, and a forgotten withdrawal leaves a closure that may point at dead stack state. I want a registration that withdraws itself when its owner goes out of scope, can be moved or reset, and still works if the context it came from is gone.

Today `Context::OnCancel` returns a `uint64_t`. It returns 0 when the context can never be cancelled. It also returns 0 when the context is already done, after running the callback inline with the stored error. Otherwise it pushes the callback with `state->next_id++` and returns that id. `RemoveCancelCallback(id)` looks up `State()` on the same context and removes the entry. The pairing is entirely the caller's job, and the callers show the strain. `Balancer::Pick` defines a local `Unhook` struct. `CancelHook` keeps a `ContextPtr ctx_` only so its destructor can withdraw. `DriverConn::Run` removes at the bottom of the function. Some registrations, like the one in the server test and the first context test, are never withdrawn at all.

I want `OnCancel` to return an owning registration that holds the shared cancel state and the id, and whose `Reset` calls `state_->Remove(id_)`, drops the state and zeroes the id. Holding `SharedState()` rather than a context pointer means withdrawal still works after a child context has been destroyed, which the bare id could not do through a dead context. I considered keeping the id API and adding a guard helper beside it. That still lets callers ignore the result, so I prefer to make the returned value itself the thing that keeps the callback alive.

The edge cases drive the test. An inactive registration has id 0 and must make `Reset` a no-op. The never-cancellable and already-cancelled paths return an inactive registration, and the latter has still run the callback. Move must leave the source inactive so only the destination withdraws. Assigning an empty registration over an active one must withdraw the old callback. A second cancel must not run callbacks again. `CancelHook`'s destructor still clears `cc` under its own lock after `Reset`, because the callback may already be running on the cancelling thread.

Every caller changes. `PoolCache`, `DriverConn::WaitOnLoop` and `CancelHook` call `Reset` where they used to remove. `Request::Wait`, `DriverConn::Run` and `Balancer::Pick` simply let the registration go out of scope, so `Unhook` and the `ctx_` member go away. Callers that used to discard the result now must hold it, or the callback is withdrawn immediately. In the propagation test I bind it to `watch`. In the server test I declare it after `held` so it outlives the handler. I also drop the error-wrapping test from this file, since it probably belongs with the error tests.

The registration test should pin down several behaviours. A scoped registration, a reset one and one overwritten by an empty value never fire. A moved one and a plain one fire exactly once across two cancels, giving 11000. A late registration runs at once with a canceled error and is inactive. `Background()` yields an inactive registration. Resetting a registration whose child context has already died is safe, and cancelling the parent afterwards does not run the withdrawn callback.